Setting a plan area with SETQCN before any grid has been opened is unreliable. The projection is still all zeros then, and the call should simply return with ordinary finite bounds rather than hang or hit an undefined float-to-integer conversion under the sanitizer build.

With no grid open, every projection parameter SETQCN reads is zero. It probably derives the area bounds by dividing by or scaling with those values, so it gets infinities or NaNs. Converting those to integers is undefined behaviour, and any loop that relies on them to finish may never end. The existing PlanAreaTest fixture always sets up a grid, so this path has never been exercised. I want SETQCN to detect the degenerate projection, or to keep the arithmetic finite and clamped before it converts anything, so that callers get plain numbers back. Whether status should also report the condition still needs a look at its callers.

The test lives in its own suite, PlanAreaNoGrid, outside the fixture, because it needs no grid at all. It calls SETQCN with a moderate area and then with two sets of large values, 999 and 990, to push the bounds arithmetic toward its limits. Its checks are that every call returns and that the sanitizer build reports no undefined conversion.